When no sound output can be opened, opening a disc on the digital drive fails completely. The user sees no disc at all and gets no track list or lookup. The disc should still open and be shown. The user should be told once why there is no sound. Each play should try the sound card again, so a card that turns up later works.

Right now digital_open calls open_output() after the reader is up. If that returns non-zero, it stops the reader, sets main_loop.state to DRIVE_NO_DISC and returns -1. A missing sound card therefore looks exactly like a missing disc, even though nothing about reading the TOC or text depends on the output. The fix is to keep going when the output fails. I record the failure and still mark the drive open. I don't want to turn this into a hard error in digital_error, because that text is meant for the failure of a specific call. I also don't want it repeated on every refresh. So I add a one-shot notice to MainLoopState: a pending flag and a buffer sized ERROR_SIZE + 32. The buffer holds "No sound output: " followed by output->error(). A new digital_notice entry in the backend table hands the message back once and then returns nullptr.

Play is expected to try the card again and fail with the card's own reason. I still need to check that digital_play actually reopens the output rather than assuming it is open. The DriveBackend struct also needs the new notice member, and callers need to show it. The old test that expected open to fail with "no sound card" goes away. In its place, a test should pin down several things: the disc shows as stopped with its TOC, the notice text appears exactly once, a play fails with "no sound card", and a later play succeeds once output opens.